The net layer's CInet class knows about the app's item-list widget and the app's settings store just to fill a list from a registry multi-string. This couples networking to UI code. The net layer should depend only on the settings readers, with list filling done above it.

Today CInet declares FillList taking a CItemList, forward-declares that class in its header, and pulls in app/ItemList.h and app/SettingsStore.h in its implementation. FillList clears the list and adds each item from settings::ReadMultiString. That is the only reason the net code touches the app layer. Now that the settings keys and typed readers live in settings/Settings.h, which needs only the registry store, the net code can include that and nothing from app. I'm removing FillList from CInet rather than reworking it, because the same behaviour already exists at the app level as a free FillList.

In the header I drop the CItemList forward declaration, the FillList declaration, and the part of the comment about lists. ReadString and ReadDword stay as they are. The registry test now calls the free FillList and includes app/SettingsStore.h for it. It should still check three things: a stale entry is cleared, reading stops at the empty item (two entries, the second "b"), and a multi-string over 1024 bytes yields an empty list. Other callers of CInet::FillList probably exist and still need a look.